Writing to a full disk through the file stream looks like success: Flush and Close both return 0 even when the buffered bytes fail to reach the file, so callers lose data silently. Both should report the failure as -1. A second Close on an already-closed stream should still return 0.

Right now TFileStream::Flush calls std::fflush and ignores what it returns, always giving back 0. Close calls Flush, then std::fclose, ignores both results, clears file_ and the position and size, and returns 0. With stdio buffering, a write to a full device usually succeeds at the WriteLine call and only fails when the buffer is pushed out, in fflush or fclose. So that failure never reaches the caller. I'll have Flush return -1 when fflush fails. Close should still run fclose and reset its state even if the flush failed, so the file isn't leaked. It returns -1 if either step failed. Returning early on a flush error would leave file_ open, so I won't do that.

The test writes to /dev/full and skips where that device doesn't exist. The exact arguments TFileStream::Open takes for write mode need checking against its signature. The test should pin down that Flush returns -1 after a buffered line, and that Close returns -1 after more data is written. A second Close must return 0 because file_ is already null. Callers that now ignore these return values probably deserve a look.